The link's wait and time limits are scattered across several homes: some live on KVLComm, some on LinkTransport, some on SilenceWatch, and others, like the terminal's drain and typed-reply limits, on the form that uses them. The result is that anyone reading or tuning how long the link waits must hunt through unrelated classes. I want these limits gathered in one clear place so the waiting behaviour can be read and adjusted together. Behaviour must not change.

Right now KVLComm exposes LockLimitMs, TickBurstLimitMs, FollowUpLimitMs, FairReplyLimitMs, AskAgainAfterMs and UnansweredQueryLimit. LinkTransport holds ReplyLimitMs. SilenceWatch has SilentSpellMs, and frmTerminal uses its own TypedReplyLimitMs and DrainLimitMs. The link code, the controller setup, CommLink, AnswerCheck, the terminal and the tests each reach into whichever class happens to own the number. I'm moving all of them into a single LinkWaitPolicy. Every use then names the policy rather than the class, which untangles these users from KVLComm internals just to read a constant. Inside KVLComm I still qualify the constants explicitly, in LockFrame, in the m_hold construction, in SendReadAscii's limit arithmetic and in the lock-timeout message. That way nothing silently resolves to a stale member.

The values must stay identical. The lock-timeout test checks that SendAscii returns -1 after at least LockLimitMs and before LockLimitMs plus 500, and that a second hold blocks again for at least LockLimitMs. Those assertions should simply switch to LinkWaitPolicy::LockLimitMs and pass unchanged. The silence tests likewise move to the policy's SilentSpellMs and UnansweredQueryLimit. I still need to grep for any leftover KVLComm:: or LinkTransport:: references to these names before removing the old declarations.